When I browse the calendar with PageUp/PageDown, there is no quick way back to today's page: I have to page back one step at a time. The desktop's standard menu key, Shift+F10, also does nothing, so the context menu can only be opened with the mouse. Home and Escape should jump back to today's page. Shift+F10 should open the menu, or bring the window back when it is hidden.

Today keyCommand takes only the key code and whether the window is hidden. It maps Return/Enter, PageUp and PageDown and a few others, and returns Unhandled for everything else. Two things are missing. First, there is no command to leave browsing and return to today's page, so I add a BrowseToday command. Home and Escape map to it while the window is shown and to Nothing while it is hidden, like the paging keys. MyClock::keyPressEvent calls browseToday() for it. Second, Shift+F10 needs the modifiers, which keyCommand never sees. I add a modifiers parameter defaulting to Qt::NoModifier, so existing callers and tests keep compiling, and keyPressEvent passes event->modifiers(). I check Shift+F10 before the switch and test only for the Shift bit, not for equality with ShiftModifier. That way a keypad or other incidental modifier still counts. Shown gives ShowMenu; hidden gives Show, which mirrors what the menu key would do.

Tests: key rows for Home and Escape giving BrowseToday shown and Nothing hidden. Plain F10 stays Unhandled in both states. A separate shiftF10 test checks Shift alone and Shift with Keypad giving ShowMenu, Show when hidden, and Control+F10 staying Unhandled. In the browse test, after paging forward twice, Home and Escape must each end browsing and render exactly today's page image.